The tool's backup command writes into whatever folder it is given. If that folder already holds a different data set, the backup replaces it without a word, and it does so even when the program is using that folder. A crash partway through the replacement can leave the folder without a complete data set. Backing up into a folder that holds another data set should be refused unless the user explicitly passes --replace, and a folder the program has open should be left alone. A replacement cut short should be finished rather than left half done.

Today `backup` accepts exactly one argument and checks it with the throwing form of `is_directory`. It then calls `folder::backupDataSet(dataFolder(), withSeparator(args[0]))` with no say over what is already in the destination. The library side now tells an existing other data set apart and reports it as `DataSetStatus::ReplaceOther` unless it gets a `ReplaceConsent`. The tool therefore has to parse a `--replace` flag and pass it through. I set `consent.otherDataSet` from the flag and collect any other argument as a folder. Anything else starting with "--" gets a usage error rather than being taken as a folder name, and the one-folder rule then applies to the remaining words. When the status comes back `ReplaceOther`, I print the library's message plus a hint to add `--replace`, say nothing changed, and return `kExitProblems`, not an I/O code.

The destination may be a data folder the program itself has open, and swapping files under it would break it. So before the backup I call `refuseWhileOpen(dest, "backup")`. I skip that check when `sameFolder(dest, dataFolder())` holds, because the current data folder is handled separately, probably by the library itself. I switch `is_directory` to the `error_code` form so that an unreadable path ends in the "folder missing" message rather than an exception.

Swaps are now journaled, so a crash can leave a pending swap. I add `finishCutShortSwap`, which does nothing when `folder::swapPending` is false. It refuses if the program has the folder open, and otherwise finishes the swaps and reports each staging folder it completed. Which commands should call it still needs a look. Tests should pin down three things: backup without `--replace` onto another data set leaves both folders byte-identical and exits with problems, an unknown option yields usage, and an open destination is refused.